Runtime CPU feature checks are duplicated across several kernel files. The power kernel, the turning-point counter and the equivalent-load paths each carry their own guarded `__builtin_cpu_supports` probe. We want one shared, consistent way to ask whether AVX2+FMA, AVX2 or SSE4.1 is available, so the dispatch logic lives in one place.

Right now `power_of_each` wraps its dispatch in an `#if defined(__x86_64__) && defined(__GNUC__)` block. Inside it caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static and calls `detail::power_of_each_avx2` when that is true. The scalar loop then finishes from `done`. The turning-point file has its own anonymous-namespace `has_avx2`, and the cycles file has its own `has_sse41`. Each repeats the same preprocessor guard and caching. Three copies can drift, and every new kernel adds another.

I'll move these probes into a shared header, `cpu_features.hpp`, as `detail::has_avx2_fma`, `has_avx2` and `has_sse41`. This file then calls `detail::has_avx2_fma()` with no local `#if`. The behaviour should stay the same. Off x86-64 or non-GNUC the helper has to return false, as the old local helpers did, so `done` stays 0 and the scalar loop covers everything. That also means `power_of_each_avx2` must still be declared on every platform, which I still need to check. A test should compare `power_of_each` against scalar `power` for counts that are not a multiple of the vector width, and for count zero.